The "run a ReplicationMgr member operation in its own transaction on the request's args" case exists twice. The FLR files use flr_detail::ServeInTran from FLRSteps.h, and the YB file service has a local ServeStatusCase. One shared helper in the case-pattern header should serve both, so they cannot drift apart.

Today ServeStatusCase wraps AnswerInlineTranCase with cases::Order::B and cases::Message::PointIntoResult. Its lambda calls (mgr.*operation)(args, ret, tran). The FLR handlers do the same thing through flr_detail::ServeInTran. ServeInTran also accepts an optional fill lambda that copies ids such as CPId or MountPointId into the reply. I should check that ServeInTran's order and message choices match ServeStatusCase before I merge the two. I'll declare one template in CasePatterns.h. It will take Reply, Args and Ret, a member-function pointer, and a Fill defaulting to cases::NoReplyFields, and its body will go in CasePatterns.inl. Putting it there rather than keeping it under flr_detail lets non-FLR services use it without depending on FLRSteps.h.

After that, every caller switches to the new helper. The FLR sources drop their FLRSteps.h include and using-declarations and include service/CasePatterns.h where they do not already. Whether FLRSteps.h has any other users still needs a look. Tests should confirm that replies still carry the filled ids, and that on failure the message still points into the result.